The fit dialog feels sluggish. Dragging the fit window or holding a key on the start or length controls re-encodes and re-measures the part at nearly every step, so the view stutters on long sounds. The dialog also does that work, and draws the waveform, before it has appeared, which delays opening it. I want the part remade only after the controls settle, and the dialog to open promptly. Pressing Play or Write must still use exactly what the controls show at that moment.

Right now TFitView calls Remake directly in its constructor, before the dialog is drawn. Each change of start or length calls remake_.start(0). That zero-length single-shot only folds changes made within a single event-loop turn. During a drag or a held key, each step runs its own loop turn, so each step probably pays for a full encode and measure. Separately, TFitWindow::SetSound calls SetSamples before the widget is visible, when its width is not known yet, and the per-column minmax_element is slow on millions of samples.

I'll give the timer a fixed interval and use it as a debounce. The interval is a public constant, RemakePauseMs, set to 100 ms. Every change restarts the timer, so Remake runs once the input pauses. The constructor starts the same timer instead of calling Remake, which lets the window appear first. Throttling would be the other option, but it would still do work mid-drag that is thrown away at once.

The catch is that made_ and fitted_ can be stale while the timer is pending. PlayOrStop should check remake_.isActive() and, if it is, call Remake synchronously. It does this after the stop branch and before the made_ check, so what is heard matches the controls. Write needs the same treatment, and I still need to look at that path.

In the other files, SetSamples is skipped until the window is visible, since its resize does the work later. The column scan becomes a plain min/max loop that the compiler can vectorise.

Tests should check the following:
- A burst of start changes triggers one Remake after the pause.
- Play pressed right after a change plays the new part.
- Play pressed immediately after construction still has a made part.
- Waveform columns keep the same low/high values as before.